RunScan and BlockScan each carry their own copy of the loop that finds the next marked byte by walking block masks. The two copies have already drifted: one uses std::countr_zero and the other a compiler builtin. I want a single shared implementation so the scanners behave alike and stay in step.

Today RunScan's next-stop search, on the block path, loops forever. Each pass takes the offset of from in its block via OffsetIn(from, end), shifts stops_ right by that offset, and returns from plus the count of trailing zeros if anything is left. Otherwise it advances from by kBlockBytes minus the offset. BlockScan does the same with bits_ and __builtin_ctzll. OffsetIn probably rebuilds the block when from falls outside it, which is why the mask is read after that call each pass. I'll put the loop once in detail, as a template that takes a callable returning the offset and mask as a pair. Each scanner then keeps its own rebuild and member. A plain function taking a mask pointer would read the mask before it is rebuilt, so a callable is needed.

The lambda has to return stops_ only after OffsetIn runs, and the pair built in its return statement copies it at the right time. The byte-by-byte branch stays as it is. A test should check that stops found across block boundaries, at offset zero and at the last bit, match those found before.